When a star's boxes in the star window hold text that is not a valid place, such as "abc" or an impossible right ascension or declination, the values are quietly read as 0. A wrong star position is then computed. Such a star should be refused with the usual "choose a star" message instead of being taken as numbers.

At present SelectedStar hands the first five of the seven boxes to ReadStarValues, which turns any text that does not read into 0. CheckStarChosen only checks that the name box is non-empty. A damaged catalogue record or a typed mistake therefore passes the check and gives a star at 0 h or 0°. I am making ReadStarValues return an optional that is empty when a field does not read or lies outside 0..24 h or ±90°. SelectedStar follows and returns an optional too. I could have added a separate validity check beside the existing reader, but then the reading and the checking could drift apart. With one optional, every caller has to face the failure.

CheckStarChosen then needs a non-empty name and a SelectedStar that reads, and it shows the same message otherwise. Other callers of SelectedStar probably need a look. This star-window test has to unwrap the result with ASSERT_TRUE before it reads the declination. It should still pin -16.716111 for the selected row, and the message for an empty row.